Once the build tree has been turned into the world's sectors, finding the world's bounding box takes another full walk over the tree. The conversion already visits every atomic sector, so it should be able to return the same box as baworld_ComputeBoundingBox and spare that extra pass.

Today nhsworld_ConvertBuildTree recurses with world, materials and callbacks. Plane nodes are kept, build sectors become atomic sectors, and atomic sectors already in the tree pass through untouched. Nothing about the extent of the sectors comes back out. I want an optional BoundingBox out-parameter that defaults to null, so existing callers keep compiling. The box should grow over each atomic sector's tight box in tree order: initialise it at the first sector's inf, then add that sector's inf and sup. That is the way I take baworld_ComputeBoundingBox to build it, though I still need to check that function's exact steps.

A box plus a started flag can't be threaded cleanly through the public signature. So the recursion moves into an internal worker that carries a small state struct, and the public function only sets that struct up. The box must count both freshly converted sectors and atomic sectors that were already there. A leaf that fails to convert adds nothing. If no sector is reached, the box stays as the caller passed it. A test should compare the returned box with baworld_ComputeBoundingBox on the finished world, and also cover the no-sector case.